The background writer can deadlock against start-up. Start-up holds the key-value store while opening it, and a host callback during that may forget the installation, which waits for the running job. The job, holding its own lock, waits on the store. The writer must not hang here.

Right now runWriter pops a job from w.jobs, sets w.writing, drops the queue lock, then takes w.jobMutex and runs the job. If the job reaches for the store while start-up is still opening it, the job blocks holding jobMutex. Meanwhile start-up, holding the store, may call a host callback that forgets the installation, and that forget waits for the job, probably by way of jobMutex. That makes a cycle. The fix is to get Platform::keyValueStore() before taking jobMutex, so any wait on start-up happens with no job lock held. I am not reordering start-up or the forget path, because those belong to other code.

If the early call throws, I catch std::exception and carry on, because the job makes the same call and handles the failure itself. A test should run the forget from inside store opening while a job is queued and check that both finish.